The AVX-512 permute path that box-averages a row of pixels as light stores each pixel's light as four 32-bit lanes in its per-chunk scratch buffer. The values are 16-bit, so the buffer for a 256-pixel chunk is 4 KiB when 2 KiB would hold it. Half of every store is zero bytes, and each block of pixels needs four widening stores. I want the scratch buffer kept at its natural 16-bit width so it takes half the first-level cache and half the store traffic. The box sums must stay exactly as they are, including the tail pixels and the widest allowed box.

Today LookUpLight splits each pixel's bytes into low and high light bytes through the two-table permutes, then interleaves them with unpacklo/unpackhi so each pixel becomes four 16-bit values. It reorders those with _mm512_permutex2var_epi64 into `first` and `last`. Then it widens every 256-bit half with _mm512_cvtepu16_epi32 and writes four 64-byte stores per 16 pixels into a uint32_t buffer. SumLight reads that buffer back four pixels (16 lanes) at a time with plain 512-bit loads and adds them into 32-bit lanes. For the last partial group it uses a masked load of 4*(count-k) lanes.

The widening happens at the wrong end. The light is only ever 16 bits wide, since the widening source is already 16-bit, and it only needs 32 bits once it is summed. Widening before the store doubles the buffer. At kLightChunk = 256 pixels with four lanes each, that is 4 KiB instead of 2 KiB, plus twice the bytes written and read again. The comment above kLightChunk about what stays in the first cache has to change to the new size.

So I make the buffer uint16_t. In LookUpLight I store the two permuted vectors directly, at light and light + 32, which still covers 64 values, or 16 pixels, per iteration. The widening moves into SumLight. Each step loads 256 bits, 16 uint16 lanes or four pixels, with _mm256_loadu_si256, widens with _mm512_cvtepu16_epi32, and adds into the same 32-bit accumulator. I considered keeping 16-bit sums with _mm512_add_epi16, but it cannot work. A box may be up to kWidestPermutedBox = 65537 pixels and is only safe because the lanes are 32-bit, so the accumulation width stays exactly as it is. Only the storage shrinks. The horizontal reduction at the end also stays the same.

The tail needs care. The mask stays `(1U << (4 * (count - k))) - 1`, but it now selects 16-bit elements, so the load becomes _mm256_maskz_loadu_epi16. The masked-off lanes come back as zero and are not read, so a partial group near the end of the buffer is still not read past. Since k + 4 > count in the tail, count - k is at most 3, and the shift stays at most 12, well inside 32 bits. The 256-bit masked 16-bit load needs AVX-512BW together with VL. I still need to check that KESTRIN_PERMUTES_TARGET and HasBytePermutes cover VL, and not just BW/VBMI. If they don't, I add VL to both the attribute and the runtime check.

The buffer in PermuteLightRowInBoxes changes to std::uint16_t[4 * kLightChunk] with the same 64-byte alignment. The indexing there and when a box straddles a chunk probably works in pixels, not bytes, so multiplying by four lanes should still be right. Still, any place that steps through `light` by an element count has to be reread with the new element type. Any other caller of LookUpLight or SumLight that passes a uint32_t pointer will fail to compile, which makes it easy to find.

A test should compare this path against the scalar reference on exact doubles. It should use widths that are not multiples of 4, 16 or 256, factors that make boxes cross chunk boundaries, and boxes whose tail is 1, 2 or 3 pixels. It should also use rows of full-light pixels at the widest permuted box, to show that no sum is truncated to 16 bits. Varied alpha codes should check that alpha still passes through unchanged.